The workbook export's summary sheet lists the record's summary rows, but it omits two things the PDF report and the JSON summary are starting to carry. It does not say which time zone the times are in, and it gives no fingerprint tying the sheet to the exact data file it came from. Add a time-zone row to the summary sheet. When the record has a fingerprint, add a SHA-256 row as the last row, so an exported workbook can be checked against its source file.

WriteSummarySheet writes two header cells, then loops over SummaryReportRows. For each item it writes the trimmed caption and value into columns 0 and 1, widening `widest` as it goes and advancing `row`. At the end it fits both columns to the widest text. That per-row body is what I need to reuse, so I'll lift it into a small lambda that captures sheet, row, widest and error. The existing loop and the two new rows can then share it, instead of copying the cell writes and width tracking twice. This keeps the column fitting correct for the new rows too, since the hash is long and should size column 1.

The time-zone row always appears, using ZoneNote over m_tStart and m_tStop, the same call the PDF footer uses. The SHA-256 row comes from RecordFingerprint and is skipped when that returns empty, matching how the JSON output omits "sha256". Both captions are fixed English strings for now rather than localized text, which probably deserves a look later. Once error is set, the lambda stops writing cells but still bumps row, as the old loop did. A test should check that the fingerprint is the last row, that it is absent for an unfingerprinted record, and that the zone row follows the summary rows.